The screenshot tool captures the data-related message boxes, but it has no capture of the message shown when a closed year's backup is refused because its texts use an encoding the system cannot update. That screen should be captured too, so the documentation can show it alongside the other recovery and damage messages.

CapturarAvisosDeDatos already shows a series of message boxes through the local mostrar helper. Each box is saved to a named PNG under the destination folder, and the function returns the count of failures. The header comment lists every image it produces. What is missing is the case where a backup from a closed year is rejected for its text encoding. I'll add one more mostrar call at the end, just before return fallos. It shows that message the way the recovery presents it. The first line is the generic invalid-or-damaged text, the next line holds the file name in parentheses, and it uses the same \r line breaks as the other boxes. A second part names UTF-16le and says only UTF-8 files from earlier versions are updated.

I'm reproducing the wording as a literal rather than calling the real recovery path. Probably no practical way exists to build such a file just for a capture. That means the text has to be checked against the message the recovery code actually emits, so the two don't drift apart. The header comment needs aviso_codificacion.png added to its list. A run should produce that file with the box laid out correctly, and the failure count should not grow.